Playing an answering-machine message from the call log page does not count it as heard today, so it stays "new" and the new-message count never drops. Once a message's recording starts playing, whether on the speaker or the device, it should be marked heard.

In CallLogPlayer::Start I take the call's path into path_ and then either PlayFile() for a wav or go through decoding. When decoding happens, path_ probably ends up pointing at the decoded copy. The inbox knows the recording only by the file name the call log gives it, so I keep that original name in a separate recording_ member, set in Start. PlayOnSpeaker and PlayOnDevice then report recording_ to the host through a new RecordingPlayed hook once playback is really running. That way a failed start that returns early never counts as heard. The hook has an empty default body in the host interface, so other hosts need no change.

PhoneBinding implements the hook. It marks the recording heard in the inbox with the local time, logs any error, and refreshes the messages only when something actually changed. A test should check three things. Playing a decoded (non-wav) message reports the original file name, not the decoded copy. Both output paths report exactly once per start. Replaying a message that is already heard does not trigger a refresh.